The test sources don't match the project's formatting convention. Function and test bodies open their brace on a separate line, short loop bodies wrap onto their own line, and include ordering varies from file to file. Please bring these test files in line with the formatter's style so that running the formatter changes nothing, diffs stay clean, and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

Right now this line-reduction test file puts opening braces on their own line: for the helper `unitProjection` and for each `TEST` such as `LineReduction.KeepsFirstLowestHighestLastOfEveryColumnInOrder` and `GapsAtNonFiniteValuesAndClippingOfFarPoints`. The two short `for` loops that feed `note` with raw and kept points also wrap their single-statement bodies onto the next line. The configured style evidently wants attached braces and short loop bodies on one line. Other test files need the same treatment: include reordering (any main header first, then gtest, then system headers, then project headers), attached braces, joined short `if`/`for` statements, and long initializer lists broken one element per line. So I'm applying the formatter across the test sources rather than fixing files by hand, which would drift again.

Nothing semantic should move. The loop that checks `pts[i].x()` against `pts[i - 1].x()` keeps its wrapped body, because its trailing comment pushes it past the column limit. I'll leave that choice to the formatter. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no further edits. That idempotence is the only thing worth confirming, since no new test is warranted for pure layout.